The file-reading helpers each carry their own hand-written loop that retries a system call interrupted by a signal (EINTR). That duplicates logic that belongs in one place and makes the read path harder to follow. Opening and reading files should keep retrying on interruption and still report other errors the same way as now, without the copied loops.

Right now openForReading spins in a loop calling ::open until it gets a descriptor or an errno other than EINTR, then returns whatever it got. readSome does the same around ::read but also throws ioError(errno, path) on any non-EINTR failure. Both loops are the same retry pattern. The project probably has, or now gets, a shared retryOnInterrupt helper in common/RetryOnInterrupt.h, and I should lean on that rather than keep copying loops. I need to check that it keeps calling the lambda while the result is -1 and errno is EINTR, and that it returns the raw result with errno untouched. readSome relies on errno still being set when it throws, and it needs the return type kept as ssize_t.

With that, openForReading is a single call, and readSome checks count < 0 once after the retry and throws, otherwise it casts to size_t. Behaviour should match exactly: zero still means end of file, and other errors still propagate. Other hand-rolled EINTR loops elsewhere in the project probably deserve a look too. A test should pin down that an interrupted read is retried rather than thrown, and that a real failure still throws IoError carrying the path.